The host's magic numbers are copied by hand into many places. These include the preferences folder selector 16, the panel layout 20128, its control IDs, and the staff-set item numbers based on 65499. Session, the command helpers, the test fixtures, the simulator and the plug-in each spell them out separately, so they can drift apart without anyone noticing. Each of these facts should be defined once and shared by every place that uses it.

Session currently passes a bare 16 to hostsim_set_folder in Start and to hostsim_folder in PreferencesFolder. PanelWindow looks up the panel with qzui_find_window(20128). Other places repeat the same values with their own local names. The simulator engine has kPreferenceFolder, the plug-in's options stream has kPreferencesFolder, the panel window enum has LAYOUT_ID, and the command helpers have kPanelLayout. The staff-set item arithmetic (65499 + set, and the 65500..65507 range check) is written out in tests and in the engine. If one copy changes, the others silently disagree.

I'll put the host-document facts and the staff-set panel facts into two shared headers under common/. Session includes both and uses qz::kPreferencesFolder and qz::kPanelLayout. The helper header stops defining its own panel constants and aliases the shared ones. It also derives the row count from the staff-set count plus the score row, rather than writing down 9. I'm keeping the numeric values unchanged. The point is to have one definition, so behaviour shouldn't move at all. The existing panel and preferences tests should keep passing unchanged. The staff-set item round trip through StaffSetItem and IsStaffSetItem is worth pinning down for sets 1 through 8.